A pin's connection media type can change on a streaming thread, for example when a downstream renderer hands the sample grabber a new format. Meanwhile the graph's thread may be reading the same type through a reference that the pin hands out. Nothing coordinates the two. Readers should always see a whole, consistent media type, even while a change is in progress.

Today CBasePin exposes m_mt through CurrentMediaType(), which returns a const reference. SetMediaType overwrites the type with no lock, and so does DisconnectInternal. The graph's thread only holds the filter's lock, and the streaming thread does not take it when the sample grabber's allocator adopts a renderer's type in GetBuffer. So ConnectionMediaType, CheckMediaType in the in-place output pins, and CompleteConnect can read a type that is half replaced, or hold a reference into a format block that gets freed.

The filter lock is the wrong guard because streaming code should not block on graph operations. Instead I give the pin its own small lock, m_typeLock, taken only around m_mt. CurrentMediaType then returns a copy, so no reference outlives the lock. A comparison helper, CurrentMediaTypeIs, avoids copying when a caller only needs an equality check. Some callers have to adjust: direct m_mt comparisons move to the helper, and CompleteConnect takes one local copy for its comparison and for ReconnectPin, so both steps use the same type. In the test sink, GetAllocator stops reading m_mt.pbFormat directly.

A test should change the type from a streaming thread while the graph thread calls ConnectionMediaType, and check that every result is a complete type.